When a client connection's thread hits an unexpected error, it ends silently. Nothing is logged, and the bytes of a print job already received are lost. The client may even take the close as success. Such errors should be logged, and whatever was already read should still be printed where possible. If the job is lost, the connection should end in a way that tells the client so.

Today the thread wrapper's Run catches anything that escapes Execute and swallows it, on the assumption that each body reports its own failures. TClientThread::Execute runs its receive loop with no handler. An exception from inside ReceberTrabalho or EnviarParaImpressora therefore just ends the thread. No log entry is written, and the bytes read into the job buffer are dropped. I'm adding a virtual noexcept Falhou hook to the base thread, fed by a description helper, so that threads like the listener and announcer can report what ended them. The client thread overrides it too. Its main recovery, though, needs the job, so it belongs in a try/catch inside Execute.

In that catch I call SalvarAposErro. It logs the error and hands over what was read, unless the error happened while the job was already being sent to the printer. A flag set around EnviarParaImpressora tracks that case. Bytes read but not yet appended also count: the rest of the last read, and up to two pending bytes of a truncated status request. So I keep them in members (FRetidos, FPendentes, FQuantosPendentes) where the catch can reach them. When the job is given up, the connection closes with a reset. The base Falhou needs a test that checks the description for a standard exception, an empty one for other throws, and no call when the body returns normally.